The form test fixture can only read the status bar's current text, so a test sees just the last message a scan leaves behind. Tests of a drop-triggered scan need to check the whole sequence of status messages in order. Drops also queue follow-up work that a single event-loop pass does not run, so tests should let that work finish before they make assertions.

Today the fixture's Status() reads the label inside StatusBar1. That gives only the most recent text, and every earlier message a scan shows gets overwritten. The form is getting a StatusShown signal from SetStatus. In the fixture's open path, right after creating form_ and emplacing state_, I'll connect a lambda to it that appends each text to a statuses_ list. I clear that list before connecting, because reopening the form builds a new TForm1 and the record should start fresh. Statuses() exposes the list and ClearStatuses() lets a test reset it partway through. The lambda captures this, and it dies with form_, which the fixture owns, so its lifetime is fine.

Separately, DropOn calls processEvents only once after sending the drop. A drop can queue work that queues more work, such as a timer-deferred scan or its follow-ups, so one pass can return before the scan's final status appears. I'll add a static Settle() that runs processEvents five times and use it in DropOn. That is a fixed bound, not a wait-until-idle loop, so it can't spin forever. A test should pin down that a drop yields the exact ordered status list and that the last entry equals Status().